A few lines in the file converter source run past the column limit that the rest of the project keeps. One is a single-line `if` that sets `zeroAt_`, and another builds the conversion failure reason. Please rewrap them to match the project's layout so formatting checks and reviews stay clean. Behaviour must not change.

Two spots in this file are over-long. In the zero-byte search, when `units_` is unset, the `memchr` result feeds a one-line `if` that computes `zeroAt_` from `base_` and the pointer offset. In `ConvertFile`, the failure reason for a negative `ConvertLine` result is concatenated on one long line that ends in `CannotConvert(sourceCode, guessed)`. Neither has a logic problem. Both just break the width the project otherwise holds to, and other files in the project probably get the same treatment.

I'll put the `zeroAt_` assignment inside braces instead of squeezing the expression. I'll break the reason string after the `+` and align the continuation. The condition, the arithmetic and the message text all stay exactly as they are. No new test is needed: the existing failure-reason tests that match substrings of `reason` should pass unchanged.